Today the game strategy has to collect every say value itself (world cycle, uniform number, ball and agent positions, fall state, behaviour, kick target and so on) and then call MakeFrom. Each caller repeats that collection, and the copies can drift apart. The ZAMP share message should instead build this cycle's say text straight from the shared models. It should stay silent outside the agent's say slot and whenever the models do not exist yet.

At present the header says the strategy builds its text with MakeFrom once per cycle, and MakeFrom encodes a SayValues struct that the caller has already filled in. I want an override of the base class's Make on ShareMessageZAMP that fills SayValues from the Singleton instances of WorldState, AgentState, FieldState and StrategyInformation, then hands the struct to MakeFrom. Keeping MakeFrom means the encoding and the slot check stay in one place and can still be tested in isolation. If any singleton is null, Make returns an empty string rather than dereferencing it. I also need to update the file comment so it names Make.

Tests should run a vision cycle of a known scene through a model cycle, decode the result and check each field against what the models hold. Cycle 4 falls in uniform number 3's slot. The ball update time should equal the current cycle, and positions should match within the quantisation step. The opponent count is sent clamped, so 11 should arrive as 10. Outside the slot, cycle 5, Make should return an empty string.